The multi-language highlighter makes a virtual call to the inner highlighter in charge every time the editor asks for the attribute of a token, even though it already collects position, length and end-of-line from that highlighter in one call. This costs time on every token when colouring embedded languages such as HTML with script. The attribute should come from the same single read of the inner token.

Today TSynMultiSyn::GetTokenAttribute forwards to currentHighlighter()->GetTokenAttribute() for every token outside a marker when there is a default highlighter. Position, length and Eol, however, already arrive together in a TSynTokenSpan that takeInnerToken stores, with InnerEol kept for the editor's per-token question. I will put an Attribute pointer into TSynTokenSpan so the attribute comes back in that same call. takeInnerToken will hand its bookkeeping to a new keepInnerToken, which stores both InnerEol and InnerAttribute, and GetTokenAttribute will return InnerAttribute. takeCharge also has to call keepInnerToken, with the highlighter's GetTokenSpan or, when there is no highlighter, a span with Eol set to 1 and no attribute. That keeps the old InnerEol = true for the null case.

Other pieces have to follow. The base GetTokenSpan must fill in GetTokenAttribute(). The final GetTokenSpan overrides in the JScript and HTML highlighters need to return AttributeOfKind[TokenKind]. HTML has no such table yet, so its switch becomes an array filled in the constructor. tkNull keeps a null entry, as the old switch returned nullptr. A test should check that the attribute reported for each embedded token, including after a change of highlighter, matches what the inner highlighter would report.